The code that builds and rewrites the link pages is split across two namespaces today. The page helpers live in one, while the page writer and the sender and network-name helpers sit in the application's own namespace next to the window code. The main window's code, meanwhile, is in no namespace at all. This makes it hard to tell which code is the page engine and which is the GUI, and it blurs what the bookmark import may rely on. All page logic should live under one namespace and the window under the application namespace, with no change in behaviour.

Right now the TForm1 implementation sits at global scope. It reaches page logic through two prefixes: seiten:: for gekuerzt, dateiExistiert, rubrikenDatei, tauglicheRubriken, uebergangenText, istSkriptLink, Abweisung and KopfArt, and linkentry:: for Seitenwerk::rubrikenLesen, absenderAnzeige, absenderText and netzwerkNamen. Seitenwerk has no GUI in it. It writes headers and footers, rewrites _rubriken.txt under its lock, writes the index page and sweeps the folder. Yet it is declared in linkentry beside the window, while the functions it calls all live in seiten. The split follows history rather than any boundary that means something.

My plan is to have one namespace, pages, hold everything that produces or reads pages, Seitenwerk and Sitzung included. The window code then moves into linkentry. In this file that means wrapping everything after the includes in namespace linkentry, closing it at the end, and rewriting every seiten:: and linkentry:: helper reference as pages::. I could keep seiten and add a namespace alias or using-declarations to cover the linkentry pieces. That would leave two names for the same thing and push the real decision further back. Renaming outright costs more lines at once, but it stays mechanical, and the compiler catches every reference I miss.

The anonymous namespace holding HomepageText now nests inside linkentry. That stays internal to this file and changes nothing about its linkage. The TForm1 member definitions must match their declarations. So the form's header probably needs the same namespace linkentry wrapper, or every definition here stops matching. I still need to look at that header and at the uic-generated Ui class. Lookup of Ui:: from inside linkentry should still find the global one, as long as nothing in linkentry is called Ui. Whatever creates the window, probably main, needs a linkentry:: qualification or a using.

The subtle edge is translation. tr() inside a Q_OBJECT class uses the class name moc records as its context, and once the class sits in linkentry that name probably becomes linkentry::TForm1. Existing .ts and .qm entries keyed on TForm1 would then stop matching, and the English window would quietly fall back to German. I need to regenerate or re-key the translations, and I must not assume they carry over. Any string-based signal/slot connections that name the class should get a look too.

Elsewhere, the Seitenwerk header and source switch to namespace pages. Their seiten:: qualifications become pages::, and so do the comments that name seiten::rubrikTaugt, raeumeAlleReste and Abweisung. The bookmark import's references change the same way, including DateiFehler, istEintrag, zerlegeEintrag and leseRubrikenliste. The seiten declarations themselves, and any tests that name seiten:: or linkentry::Seitenwerk, have to follow. A leftover seiten:: anywhere should simply fail to build, and that is the check I want. While touching the import I also spotted its megabyte figures divided by an int product of 1024 * 1024. I would rather make that qint64 explicitly.

Tests should pin down that nothing observable moves. That means the same index page and category pages from the same _rubriken.txt, the same rewrite of the category list, the same refusal of a script link before the duplicate question, and the same German sender text in page headers. Above all, a check should load the English translation and confirm that a string from the main window, such as "Datei _rubriken.txt fehlt!", still comes out translated. That is where the namespace move is most likely to break something without any compiler error.